When several package managers are scanned in one run, disk space they share can be counted more than once, so the combined figure can overstate what cleaning would free. The pnpm scan measures its store on its own. I want the pnpm store counted against a tally shared by the whole run, so that bytes already counted elsewhere are not counted again, and the report says how much pnpm adds.

Today `PnpmAdapter::scan()` takes no arguments. When it finds a store, `storeItem` sizes it with `sizer_->size(path)`, and if that throws, the byte count is reset to empty. Nothing lets the measurement know what other adapters have already measured. Each manager's total is therefore standalone, and a sum over managers can count the same files twice. A pnpm store is probably a prime case, since its contents can also be reachable from other places on disk. Removing duplicates after all the reports are in would not work, because a report only carries sizes, not which files they came from. The knowledge has to travel through the scan itself. So I follow the route the Homebrew adapter is taking. `scan` takes a `DiskTally&`. A `ManagerTally` is built over it for this manager. `storeItem` takes the `TallyScopes` from `counted.counted()` and calls `sizer_->measure(path, counted)`. The report gets `onceCountedBytes = counted.total()`.

Both places that find a store need this: the path where `version()` answers, and the fallback where the store alone shows that pnpm is installed. In the header, `scan` gets the new signature, and `using ManagerAdapter::scan;` keeps the no-argument overload reachable. That overload probably supplies its own tally, which still needs a look. A test should run two adapters against one tally over overlapping paths and check that the second adds nothing for the shared part. It should also check that with no store, `onceCountedBytes` stays at its default, and pin down what the tally holds when measuring throws part way through.